The rename replacement boxes now support fields such as "<Artist>". Inside a field, ":" gives a format and "|" gives a fallback. The boxes still reject every character that is not allowed in a file name. That rejects "<" and ">" everywhere, and ":" and "|" too, so nobody can type a field by hand. The plain and pattern replacement boxes should always accept the field brackets. They should accept ":" and "|" only while the caret is inside an open field. The other forbidden characters should still be refused.

Right now KeyAccepted checks a typed character for the replacement filters against one fixed list per filter. For Replacement that list is the double quote, "*", "/", ":", "<", ">", "?", "\" and "|". PatternReplacement uses the same list without "\". So the brackets, the colon and the bar are all blocked. The filter can't let ":" through only inside a field, because it sees only the filter, the character and the separators. I'll give it an inField flag that defaults to false in the declaration, so existing callers compile unchanged. The brackets are always accepted. ":" and "|" are accepted only when inField is set. Everything else still goes through the old lists, which I leave as they are. Spin, DateBox and TimeBox ignore the new flag.

The flag comes from a separate InField(text, caret) function. It takes the text before the caret (the caret is clamped to the text length), finds the last "<", and returns true if no ">" follows that bracket. This is pure, so it can be tested without a window. The panel's key handler for IdEdit4a must read the selection start with EM_GETSEL and pass the result along. It probably judges against the text before the key lands, and that is the right view.

Tests should check that "<" and ">" pass even outside a field, that ":" and "|" pass inside one, and that "?" is still refused. The old refusal loops must drop the brackets. For carets: "<Taken" at 6 is inside, "<Taken>" at 7 is not, "a<b>c<d" at 7 is inside, and plain "abc" is not. InField only looks before the caret, so "a<b>c<d" at 3 counts as inside.